The TLS client decides whether to send a server name indication by checking whether the server name is an IP literal. It does this with its own hand-written IPv4/IPv6 recognizer, separate from the address parser the networking code already uses. Two independent definitions of "IP literal" can drift apart, so a name could be treated as an address in one place and as a hostname in another. I want the SNI decision to rest on the project's single IP parser, reachable from TLS code without depending on the networking layer, with unchanged outward behaviour.

Today `serverNameIndication` strips a zone suffix from the host when a `%` appears after the first character. It then calls a local `isIpLiteral`, and if that says yes it returns nothing, so no SNI is sent. The local helper is a small parser of its own. It looks at whether a dot or a colon comes first, then either demands exactly four decimal octets of at most 255 or applies RFC 4291 text rules: eight hex groups, or at most seven around a single `::`, with an optional dotted IPv4 tail. It has its own `split`, digit and hex helpers, all living in the anonymous namespace of this file.

The project already has `parseIPv4` and `parseIPv6` in the networking code, returning an `IpAddress`. The problem is duplication. The TLS check and the networking parser are two implementations of the same grammar, and any fix to one will not reach the other. I would rather have one parser. The TLS code should probably not reach into `net` for it, so I plan to move the IP header and source to `common/ip.h` under namespace `vx`. The net headers and the tests then include it from there.

I could call `parseIPv4` and `parseIPv6` directly from the TLS file and keep the dot-or-colon dispatch locally. But that dispatch is part of what "is this server name an address" means, so it belongs beside the parsers. I'll add `parseIpLiteral` to the shared header. It rejects text with neither a dot nor a colon. It sends dot-first text to `parseIPv4`. It returns nothing for colon-first text containing `%`, because a server name literal carries no zone. Otherwise it uses `parseIPv6`. The TLS side then becomes a single call, and the whole block of local helpers goes away.

I need to check the edge cases against the old helper rather than assume they match. The old code allowed leading zeros in octets and groups, and the shared parser's tests say leading zeros stay decimal for IPv4, which is encouraging. The IPv6 side, including the dotted tail, the `::` counting and rejection of a second `::`, still needs a look in `parseIPv6`. The zone case is mostly settled before the check, because `serverNameIndication` strips a `%` suffix when it is not at position zero. A `%` at position zero stays and makes colon-first text fail. The old code also failed such text, since `%` is not a hex digit. The literal check runs on `host` before trailing dots are removed, so "1.2.3.4." should still count as a name, as before. That depends on `parseIPv4` rejecting an empty fifth field, and I should confirm it does.

The namespace move has knock-on effects. Code inside `vx::net` still finds `parseIPv4`, `IpAddress` and friends through the enclosing `vx` namespace. Any spelling like `net::IpAddress` or `vx::net::parseIPv6` elsewhere would break, so I have to search for those. The build files also need the moved source and test listed under their new location, and the net includes switched to `common/ip.h`.

Tests should pin down that `serverNameIndication` still returns nothing for plain IPv4, for full and compressed IPv6, for IPv6 with a dotted tail, and for zoned IPv6. It should still return a name for hostnames, for "1.2.3", for an octet of 256 and for a trailing-dot address. `parseIpLiteral` deserves its own cases for dot-first versus colon-first dispatch, text with neither character, and zoned IPv6 being refused.